The printed chart sheet has no table of spherical distances between the bodies. Only longitudes, relative longitudes, latitudes and dodecatemoria are shown, so a reader cannot see at a glance how far apart each pair of points lies or which aspects they form. Each sheet, portrait or landscape, should carry a triangular grid of pairwise distances with the aspect marks coloured in.

The header declares the sheet's table drawers: longitudes, relative longitudes, latitudes, dodecatemoria and the masters block. Nothing draws spherical distances, although the sheet already has the chart and the aspect orbs in hand for the aspect lines. I am adding a declaration beside the other tables. It takes the orbs because the marks depend on them, so this header now has to include the aspects header for AspectOrbs. The cell contents come from ComputeSphericalGrid in the analysis code rather than being recomputed here. The drawer only lays out a triangle of points 1..9 against 2..11, with cells 5 wide and 8 high, one stroke per mark, and the distance coloured by the last mark.

A figure like "120.0" is too wide for a 5-unit cell, so I print the whole degrees above the decimals. DrawSheet has to call the new drawer at a different anchor for portrait and for landscape. A test should count one rectangle per cell, check that an aqua stroke appears for a Sun-Moon trine, and check that "120" over ".0" sits in aqua at the expected position.